The quaternion round-trip test packs its nine sample quaternions several to a line, so the table is hard to scan and any edit to one case touches a line with others. Each case should sit on its own line, with values, order and test behaviour unchanged.

Right now `QuaternionFromMatrixReversesToMatrix` builds its `rows` array from nine quaternions written five on one line and four on the next. These are the identity, the three quarter-turns built from `h = sqrt(0.5)`, the three unit-axis quaternions, the all-0.5 one and the skewed `{0.1f, -0.7f, 0.1f, 0.7f}`. Because of the packing, a reviewer has to count braces to find a case. Adding or dropping a case rewrites a whole line and hides the real edit. The list already ends with a trailing comma, which probably lets a formatter keep it one element per line once it is split.

The fix is layout only: one initializer per line, nothing else touched. I could leave the packing and add comments, but splitting is simpler and makes every later edit a single-line change. The point to watch is that the nine values and their order stay exactly the same, since the `SCOPED_TRACE` output identifies failures by those components. No new assertion is needed. The existing loop still round-trips every entry, and it should pass with the same results as before.